The control tool covers only a few commands today, so much of what the app can do, such as moving the volume slider, setting or recalling preset levels, pressing the mute button, managing keyboard shortcuts, and switching surround, function keys, volume step or the on-screen overlay, cannot be done from a terminal. Any word the tool does not know is rejected as an unknown command, even when it is one of the app's script phrases, like "toggle mute" or "set volume to -20". People who script their setup need all of these from the shell, plus a way to list the phrases the tool accepts.

Right now `runCtl` handles help, looks the first word up in `ctlCommands`, and, if nothing matches, returns `usageError("unknown command '" + name + "'")`. The table holds only a few entries, the `update` ones among them. Everything else the app exposes over the bus has no command here, and none of the script phrases can get through, because any unrecognised first word ends in that usage error.

I will add one small handler per feature, each following the pattern the existing commands use. Most of them check their arguments, call one bus method, and hand the reply to `printResult`. The user-facing names are `slider`, `preset`, `recall`, `mute-button`, `surround`, `shortcuts`, `shortcut`, `function-keys`, `increment` and `osd`. Three of them are plain on/off switches, so a shared `onOff` helper maps "on" and "off" to a bool for them. The bounds go into the usage checks: the slider position must lie from 0 to 1 inclusive, and a preset volume from -96 to 0. Numbers go through `parseScriptNumber`. That function returns a variant, so `parseNumber` keeps only the arithmetic alternatives and rejects anything else. Using it means the shell accepts numbers the same way the script phrases do.

The most important decision is what to do with an unknown first word. I could add a dedicated "script" subcommand. Making the phrase the fallback is more natural, though, and it keeps the help examples short, such as "fadewell-ctl toggle mute". Before calling `RunScript`, I parse the words locally with `parseScriptPhrase`, so a malformed phrase still exits as a usage error without a round trip to the app. Then I join the words with single spaces. The quoted `tell application "Fadewell" to ...` form arrives as a single argument, so the parser probably needs to accept that form as it stands, and I should confirm it does. The `--list` flag is checked before the table lookup. It prints each title from `asExamples`, and any extra arguments after it are a usage error.

Some edge cases need care. With only a preset name, `preset` reads the current value from `fetchStatus` under `presets` / `defaultVolume` or `secondaryVolume`, and it returns 1 if the status call fails. With a level, it treats any reply other than "true" as a refusal and exits 1 with a message. `shortcuts reset` reports whether the reset happened or the confirmation was cancelled. The shortcut listing parses its reply without exceptions and fails cleanly if the reply is not a JSON array. A row shows "(inactive)" only when it has a shortcut string and `active` is not true. `surround` is declared ahead of its definition, and it is unclear whether that forward declaration is needed at all.

Several things outside this code need checking. The bus has to provide each called method (SetSliderPosition, SetPresetVolume, RecallVolume, ToggleMute, ListShortcuts, ResetAllShortcuts, BindShortcut, UnbindShortcut, SetFunctionKeys, SetOnScreenDisplay, SetVolumeIncrement, SetSurround, RunScript) with the argument types I pass. The help text says "all 24" phrases and the table summary says "76 shortcuts", so both counts must match the real data. The file also has to include the two trigger headers.

Tests should pin down several behaviours. An unknown word now reaches `RunScript` instead of producing a usage error, and an unparseable phrase gives the parser's message with usage status. The boundary values 0, 1, -96 and 0 must be accepted, and values just outside them rejected. `--list` with an extra argument must fail. A "false" reply from SetPresetVolume must exit 1. Tests should also cover the shortcut listing format, including the inactive suffix, and both outcomes of the reset message.